When CSV data is appended into an existing MySQL table that lacks some of the file's columns, the extra fields are dropped with no word to the user. Only the table's matching columns are loaded, and nothing says that whole fields of data were left behind. The user should be told once per table, by field name, which fields had no column and so were not converted, and the run should end with a non-zero exit code. A table that shares none of the file's columns should still be refused as before.

Today the appending table writes a record that has more fields than columns by taking only the columns it knows, and it drops the rest without a word. The table-rows tests show that a table created as id and txt, given an extra field, simply stores "3:kept". A record that matches none of the columns is refused with "The structure of data source does not conform to the destination table." I want the first record that brings unknown fields to name them. The message reads "The table 't' has no column for the field 'b': its values were not converted.", with a plural form listing 'b', 'c'. That report should be a batch report, sql_batch_report, so the row is still written and later rows carry on. It is raised once per table and not once per row, or a large file would flood the output.

At the console level this has to show up in the run's output exactly once, and the exit code has to be 1, because data was lost. I'll test through run_morvante with --from_csv appending into a pre-created table. I'll cover both --mode=2 and --mode=3 so the behaviour doesn't depend on the mode. The cases are a table with only 'a' (plural message), a table with 'a' and 'c' (singular, naming 'b'), and a table with only 'x', which must still give the old refusal and hold no rows.

The test should search for the message a second time after its first position to catch a duplicate. It should also select the first column to check that rows 1 and 2 landed in the partial cases. The existing table-row tests that append a record with an extra 'x' field now need to expect the report on the first append only.